The Minolta-family driver, like the other spectrophotometer drivers, reads the instrument's replies with scan format strings and offsets written inline inside Open and Measure. That text handling is tied to the serial port. The only way to check it is with an instrument attached, and each driver keeps its own copy of the same kind of logic. I want the reading and error-number handling for these replies to be checkable against sample reply text without hardware. The driver's behaviour must stay the same: the same replies are accepted, the same 16 samples are returned, and the same errors are tolerated.

Open sends the first parameter set. If the reply begins with "ER", it scans a number from the third character with ScanCLocale and accepts only error 0 or 25 before falling back to "CPS,0,0". Measure waits for a reply, rejects it if zero calibration was lost or it does not begin with "OK", and then applies kReadingScan from offset 5. That format skips values and keeps every second one from 400 nm, and the scan count must be exactly kSpectrumSamples. None of this can run without the transport, because everything reads SpectroReply() in place.

I am moving the text handling into shared reply parsers so a test can feed strings directly. The X-Rite and Gretag drivers get the same treatment. Inside Measure, I could pull the scan into a local helper instead. That would still leave the logic hidden in a driver file that a test cannot easily reach, and I want all three families' parsing in one place. The Minolta parsers return optional values rather than taking output arguments and counts, so "nothing parsed" cannot be mistaken for a number. For the error check, a missing value compares unequal to both 0 and 25, so Open still fails when the digits are absent. Open still aborts the same way, by closing the port.

Measure no longer tests Begins("OK") itself, so the reading parser must reject any reply that does not start with "OK". It must also keep the fixed start offset and the every-second-value selection from 400 nm, and it must return nothing unless all 16 samples are read. The zero-calibration check stays in Measure, because it is instrument state, not reply text. The c_locale_scan include leaves this file. I keep cstring, because Begins probably still compares prefixes with it. The shared parsing must still read numbers the C-locale way.

Tests should cover several cases. A full "OK" reading should yield the expected 16 values in order. A truncated reading and a reply starting "ER" should both yield nothing. Error numbers should parse from "ER00" and "ER25", and a bare "ER" with no digits should give no error number. Values should also parse correctly while the process locale uses a comma as the decimal separator.